The registration import misreads several files it meets in practice. A UTF-16 file, such as a spreadsheet's "Unicode text" export, is not recognised. A semicolon-separated CSV is split on commas. Values come in with stray spaces, or with the guard our own CSV export puts before formula-like text. A file that is not UTF-8 is quietly read as Windows-1252 with no word about it. Duplicate detection ignores most fields, so a row that conflicts with a stored registration can be added beside it. The import should read these files correctly, report how it read the text, and flag conflicting rows rather than add them.

Today PlanImport strips a UTF-8 byte-order mark. Without one, it checks the whole file with IsValidUtf8 and falls back to Windows-1252 without saying so. ImportDelimiter only weighs tabs against commas in the header line. Each value goes to FieldValue as it stands, with no trimming. A row whose values are all empty is skipped. Duplicates are a set of tuples built from ProductID, the case-folded email and RegKey. The set is seeded from the stored registrations and grows with each accepted row. The summary lists only the refused rows.

For the encoding, I want one step that turns the file's bytes into the text the reader sees. A UTF-16 byte-order mark, little- or big-endian, means converting to UTF-8. A lone surrogate or a trailing odd byte becomes a 0xFF byte, so that row is refused as not valid UTF-8 and the rest of the file still imports. Because of that, FieldValue can no longer assume the whole text is valid. It has to check each code point and refuse the field when one fails. When a file without a mark is not UTF-8, the plan carries a Reading note naming the line of the first bad byte. LineOf counts CR LF, a lone LF and a lone CR as line ends, which I think matches how the reader counts lines. The summary appends that note.

For the delimiter, semicolons are counted too. Tab wins only when it beats both commas and semicolons; otherwise semicolon wins over comma only when there are strictly more of them. The reader gets a flag saying whether this is CSV, since tab-separated text is written without quoting unless a value holds a TAB or a line break. That constructor argument, and the per-value Quoted flags I rely on, need a look in the CSV reader. Unquoted values lose their surrounding spaces. In CSV, FormulaUnguarded undoes what the export's FormulaGuarded adds, so an export re-imports as it was.

Blank rows need more care. Only a truly empty line, one unquoted empty value, is passed over. A line of delimiters only, such as ",,,", becomes an empty registration and is added. A row with some value but no filled field is still refused.

For duplicates, I compare against the stored registrations only, and only in the fields the file has columns for, after trimming spaces. When the row has a RegKey, the key is the trimmed ProductID plus RegKey. If a stored registration under that key matches in every compared field, the row is a duplicate. If none matches, the row is not added: it goes into a new Updates list with a reason naming the key and the fields that differ from the first stored registration under it. Email is now compared exactly, so a change of case counts as a difference. Rows without a RegKey are duplicates only when all their compared values equal those of a stored keyless registration. I choose this over extending the tuple, because the tuple can neither say what differs nor tell a conflict from new data.

The summary gains "would update N" and lists updates and refusals together, in line order, using a stable sort, under the same maxReasons limit. Tests should pin down these cases:
- UTF-16 in both byte orders, including a broken surrogate
- semicolon detection
- the Reading note's line number
- trimming, and quoted values keeping their spaces
- ",,," as an empty registration
- a stored key with the same values as a duplicate, and with other values as an update
- keyless duplicates
- the merged summary text